Wizard steps are created by looking up class names in a string list and going through wxWidgets' dynamic-class machinery. A step's module comes from a separate hand-kept array, and the module plan is built again from those same names. The terminal front end needs its own dummy step subclass just to run detection. When a step is missing from a build, the failure only shows up at run time. The names, the module mapping and the creation path can drift apart silently. We want one authoritative description of each step that both front ends and the tests use, with nothing looked up by string.

Right now this file owns three things: `StepClassNames()`, a static list of twenty class names indexed by step; `StepModule()`, an array of eleven module indices covering `STEP_FIRST_UPGRADE` to `STEP_LAST_UPGRADE`; and `ModulePlan()`. `ModulePlan()` walks the upgrade range, skips modules it already has, and takes a module if a result is already stored. Otherwise it builds the step by name with `wxCreateDynamicObject`, gives it the setup and asks `IsNeeded()`. That only works because `CUpgradeStep` derives from `wxObject` and carries `wxIMPLEMENT_ABSTRACT_CLASS`. `CreatePanel` is pure, so the CLI has to declare `CBareStep` purely to get an instance. The CLI also installs an engine page maker whose only job is to turn headings into panel labels.

The root problem is that three parallel structures (the enum, the name list and the module array) describe the same steps. Keeping them aligned depends on comments like "// CUpgradeMCUStep". A typo in a class name or a step left out of the build turns into a null from the dynamic cast, which the CLI logs and skips.

I'm replacing all of this with a step table of `CStepRow` entries. Each row has a name, a `make` factory, a module, a translatable heading and a retry name, and the rows are indexed by the `StepTarget` enum. The enum gets explicit entries per engine: `STEP_MCU` through `STEP_UART`. `STEP_FIRST_UPGRADE` and `STEP_LAST_UPGRADE` stay as aliases so existing range checks still work. Moving `ModulePlan` onto a runner object that holds the table and the unit removes the free functions and the `<algorithm>`/`<memory>` includes from this file. I considered keeping the name list and only adding a module column to it. I rejected that because creation would still go through RTTI-by-string, and the `wxObject` base would have to stay.

In this file, `CUpgradeStep` stops being a `wxObject`, loses the abstract-class macro, and gets a default `CreatePanel` that returns nullptr. A null panel means the front end builds the page from the step's row, which is what the engines need. With that default the CLI can instantiate `CUpgradeStep` directly for detection. `Module()` reads `row->module` and returns -1 when the step has no row. The detection step in the CLI is exactly that case. `CStepRow::Heading()` and `RetryName()` translate lazily with `wxGetTranslation`, so the table can hold plain `const char*` values at static-init time before any locale is set. A null pointer in either field gives an empty `wxString` instead of crashing. That is why `<wx/intl.h>` comes in.

Other code also has to move. The CLI should use the runner's `ModulePlan`, `Count`, `Row(i).IsEngine()` and `Make`, and it should attach steps through the unit rather than setting `setup` and `view` by hand. The wizard dialog probably creates steps by name as well, and it needs the same switch. Each engine source file probably has a `wxIMPLEMENT_DYNAMIC_CLASS` that must go, along with any override of `CreatePanel` that only existed to satisfy the pure virtual.

Tests should check several things. Every row of `StepTable()` has a working `make`, and each row sits at the index its enum says. The module of each engine row should match the mapping that `StepModule()` returns today. `ModulePlan` should keep its de-duplication and the "result already present counts" rule. The video-step applicability test should now go through the table's rows and names.